KPLOT's meaning (0 to 3 contour lines or shading, with or without the zero line, and anything else meaning axes and annotation only) is decoded separately in several places, each with its own range checks. The checks can drift apart. The draw step, card reading and the notes should all interpret KPLOT one consistent way.

Today draw_plot_kind tests c1.kplot against 0 or 1 for line_sequence and 2 or 3 for shaded_sequence, and falls through to annotation only. Card reading and the two note functions each repeat their own "0 to 3" bound checks on the raw integer. I am giving Card1 a kind() that maps KPLOT to a PlotKind, plus contoured() and shaded() predicates, and making every reader ask those instead. I keep the raw kplot field because the page cut still groups frames by the card value. Matching on the enum here would also work. The two predicates read more directly and keep the branch short. Shading is tested first because shaded kinds also count as contoured.

Edge cases: negative KPLOT and values from 4 upward must still draw nothing but axes and annotation. NOZERO must stay as the last plot left it for annotation-only frames. A test should cover every KPLOT value from 0 to 9 plus a negative value. It should check which sequence runs and what nozero ends up as.